The setup tool has no About box that users can open to see basic information about the program. It should have one, parented to the main window. The layout screenshot tests should also capture it, so its appearance can be reviewed next to the main window shots.

The layout test for Chinese captions currently builds the main window through the harness, checks that the captions fit, and saves "main-chinese.png". There is no About dialog in the setup tool yet, so nothing beyond the main window gets looked at. I am adding an AboutBox class, probably a small dialog, in a new about_box header and source under setuptool. It takes the main window as its parent so it stays tied to it and centres over it, and it still needs wiring into whatever menu or button opens it, plus registration in the build files.

For the test, I am reusing the existing ChineseCaptionsFitAndShow case rather than writing a new one. It already has a built window, and SaveShot works on any widget. I construct the AboutBox with h.window.get() as parent, show it, and save "about.png". This only pins down that the dialog can be built and shown under the harness without crashing. Caption fit checks for the dialog could follow later.